Copying each finished frame to the window always runs a shaded full-screen pass. On a software rasteriser that pass is a noticeable share of the frame. When the window matches the frame in size and is single-sample, the copy should be cheaper. The window must still get exactly the same opaque pixels, and tests need a way to tell which kind of copy happened.

Right now present() always draws the offscreen texture to the target with the two-triangle present program. A framebuffer blit would give the same pixels at memory-copy cost, but only in some cases. The window must be single-sample, because a blit from a single-sample frame into a multisampled target isn't allowed. The sizes must match. The frame must already be opaque. That last point fails today: drawFloorGrid blends alpha with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, so grid lines pull alpha below one. The fix is glBlendFuncSeparate with ONE, ONE_MINUS_SRC_ALPHA for alpha, so coverage accumulates and stays at one over an opaque background. A translucent clearColor (w below 1) still has to take the shader path, which presumably produces opaque output. After the blit I restore the read framebuffer binding.

In this header I add a blitPresentCount_ counter and a blitPresentCount() accessor next to presentProgramBuildCount. It lets the test check which path ran. A same-size window should count one blit and the screen should equal the capture, with capture alpha at 255 under grid lines. A multisampled window and a translucent clear should both leave the count unchanged, and their resolved or read pixels should still be right.